Copying tables with the copy command sends INSERT statements of a fixed row count, capped at 100 rows and further limited by the per-statement value budget. That cap is the same for every destination backend, so some backends get statements that are far too small and others may get too many rows. Rows with large text or blob values can also make one statement huge and exceed what the destination accepts. Statement size should suit the destination's dialect, and a statement should be sent early once the accumulated value data gets large, so that copies of wide or blob-heavy tables succeed.

Today cmd_copy computes rows_per as the minimum of ROWS_PER_STATEMENT and VALUES_PER_STATEMENT divided by the column count, then sizes a Multi_Rows_Inserter from it. The inserter flushes when its entry capacity fills. Nothing tracks how many bytes of data a statement carries, so a table with long TEXT or BLOB columns can build an INSERT of many megabytes, and the row limit ignores what the destination prefers. I want the row cap to come from the destination dialect, so I'll read database::Dialect::of(dst->db()).insert_rows in place of the global constant. I still need to check that this field exists or add it, with a sensible value for each backend.

For size, I track statement_bytes: each row is estimated as text length plus 4 for TEXT and BLOB values and 8 for anything else. This is a rough estimate, not exact wire size, which is fine for a soft limit of 512 KiB. Before adding a row, if the inserter is not empty and the new row would push the total past the limit, I execute the pending statement myself and clear the entries. The non-empty check means a single oversized row still goes out alone instead of looping forever. The inserter may also flush internally inside new_row when it hits its entry cap. I detect that by comparing the entry count before the call with an empty entry list after it, and then reset the byte counter. That depends on new_row flushing before it starts the new row, which I should confirm.

Tests should cover a table whose blob rows exceed the budget, checking that every row arrives and no statement is much larger than the limit. A single row larger than the budget must still copy. Small narrow tables should still batch up to the dialect's row count.